Checking how each notification scheme in the plugins\kiv.scheme\ folder looks means launching the host, switching schemes by hand and eyeballing a normal and a small notification for each one. That is slow and makes it easy to miss regressions. kivhost should be able to save, without interaction, a picture of a normal and a small notification for every scheme into a folder the user names, as scheme-<name>.bmp. It should exit with success only when at least one picture was written, so scripts can rely on it.

Right now main in kivhost parses only --help/-h, --plugin and --profile. Any other argument prints an "unknown argument" error and returns 2. After parsing it creates the profile folder, sets the profile on hostCore under "kivtest" and opens the main window, so the only way to see schemes is interactive. I need a new command-line option, --scheme-shots FOLDER, that takes a different path. It should skip the window entirely, render every scheme and exit with a meaningful status.

I'll keep main thin and put the rendering in a separate unit, probably schemeShots.h/.cpp, exposing takeSchemeShots(pluginPath, profile, shotsFolder). It returns how many pictures it wrote, and main maps a count above zero to exit code 0 and anything else to 1. Parsing follows the existing pattern: the option is only accepted when another argument follows. Without that argument it falls through to the unknown-argument error, just as --plugin and --profile do. Since the pictures are saved as FOLDER\scheme-<name>.bmp, I append a trailing backslash when one is missing so the helper can simply concatenate. An empty value leaves shotsFolder empty, which means normal interactive startup.

The shots run after CreateDirectoryA on the profile, because the plug-in probably still needs a profile to load. They run before hostCore::get() so no main window ever appears. The usage text needs the new option and an explanation of what it writes. The rendering module and its build entry still need to be written. For tests, I want to pin down three things: a plugin with schemes produces one bmp per scheme and exits 0; a missing or empty scheme folder exits 1; and a folder given with or without a trailing backslash lands files in the same place.